Today the code asks statfs about a folder's file system every time it needs to know whether that file system commits renames in order. It does this folder by folder during journaled updates and rollbacks. The code also has no single view of which file systems cannot protect data against a power cut. Each device should be asked once per transaction. The answer should cover the other traits the program relies on. It should be forgotten when a disk may have been changed.

Right now OrdinaIMetadati calls statfs on each folder it is given and matches f_type against four magic numbers. It returns false when statfs fails, and also when gSenzaOrdine is set. RimuoviConservati runs it in a loop, once per folder on the journal's device. It has already done a stat there, so st_dev is at hand. The transaction code probably asks the same thing for many folders that live on one device. I want a kind per device, kept in a cache keyed by dev_t. The kind records three things: whether the type could be asked, whether renames are ordered, and whether a folder's link count is 2 plus its subfolders. It also names any file system, such as vfat, exFAT, FUSE or NTFS, that gives no safety against a power cut.

Callers that already hold st_dev pass it in, along with a path or an fd. Voce stores the device from the lstat that recorded its E. Callers that have nothing pay one extra stat. A failed statfs must not be cached, so a transient error can be retried. A device can hold another file system once a disk is swapped, so DimenticaFileSystem empties the cache at the start of every journal transaction and every rollback. Keying on the path would miss the sharing between folders of one device. Tests should pin down three things: statfs runs once per device, a failure is not cached, and after forgetting, the device is asked again.